Today the DOS alias of a long host file name hangs on which other files are in its directory. When a file is added or removed, an alias such as MONTHL~1.SQL can move from one file to another, so DOS programs holding that name open the wrong file. Aliases should stay with their files.

Right now each entry that needs an alias takes the plain alias_parts of its host name, with the lowest free "~N" tail, and entries get their tails in byte order. If "monthly report.sql" sits alone it gets MONTHL~1.SQL. If "monthly archive.sql" is then added, it sorts first and takes ~1, and the report slides to ~2. The tail number encodes position, not identity.

I want a second set of parts that depends only on the whole host name. It keeps the first 2 characters of the plain base, adds 4 hex digits from an FNV-1a hash folded to 16 bits, and keeps the same extension. The directory code should use these parts whenever plain parts are shared. The plain alias stays for the common lone case. A hash collision can still fall back to the tail search, which is acceptable. The test should check the "MO" prefix, the 6-character base of hex digits, the extension, a different base for different names, stability for the same name, and that the result is a valid 8.3 name.